Writing the plate batch results file does far more heap work than it needs to. Every number becomes its own temporary string, every row is gathered as a list of cells, every finished line goes into a list of lines, and the whole list is joined again at the end. Large batches pay for this on every row. The file should be built with much less allocation and copying while its bytes stay exactly the same: same header, same cells and tabs, same number patterns and decimal separator, same comment text, and same line endings.

Today `BatchResultsBytes` pushes the header through the local `Join` helper into a `std::vector<std::string> lines`. Each batch row fills a fresh `std::vector<std::string> f`, and each number comes from the `F` (double) or `Fs` (float) lambdas as a new `FormatNumber` string. The comment cell is assembled by string concatenation, the row is joined, and at the end `common::JoinLines` copies everything once more. Each row also copies `BatchRow` into a new `const` local. Every cell is a separate allocation, and the text is copied at least twice before it reaches the result.

My plan is to keep one `line` buffer that keeps its capacity from row to row, and one `out` string that each finished line is appended to with its terminator. Each row starts with `common::WriteText(line, ...)`, which I expect to replace the buffer's contents, and the later cells go on with `AppendText` or a tab followed by `FixedPattern::AppendTo`. The `column` lambda writes the tab and then either the typed text from `b.Unread` or the formatted value, so it no longer returns a string. I will hoist the `BatchRow` out of the loop and assign to it instead. It stays a copy and not a reference, because `LoadBatchRow` can show a warning through the notifier, and I don't want the row to depend on whatever that does to the batch. Assigning into an existing object also lets its strings reuse their storage. Once `Join` has no callers, it goes.

The main risk is drifting from the exact old bytes, so I need to keep the float and double paths apart. `UF`, `gm` and the nine geometry and load columns went through the float overload. For loaded rows, `fyk`, `E` and the usage factors went through the double one; for rows that failed to load, `fyk` and `E` went through the float one. I'll cast `fyk` and `E` to double explicitly and keep `float` in the small struct that replaces the `pair`, so each value is formatted the same way as before. Comment rows still write `b.Project` alone and skip the buffer. A row that fails to load still lists its project and identification, then its columns as typed or formatted, then `kNotAvailable` in all three usage-factor cells and " NOK".

The comment cell needs care. Before, the cell was emitted only when the combined text was non-empty. Breadth-correction text came first and was joined to the failure or refusal text with "; ". I'll emit the tab only when a correction applies or `why` is non-empty, write the correction, add "; " only if `why` follows, and then append `why`. `BatchRowRefusal` is still called only for rows that failed to load, and `why` refers either to `c.FailureText` or to a local refusal string that lives long enough.

One thing still needs a look: `AppendLineBytes` must produce exactly what `JoinLines` did, both the terminator and whether the last line ends with one. If it doesn't, every file changes by a byte at the end. Similar in-place writing is going into the girder batch writer and into the shared " < UF" limit texts, so those should get the same comparison.

A test should compare the whole output byte for byte against the expected text for a batch that mixes comment rows, loaded rows, rows that fail to load with typed entries in `Unread`, breadth-corrected rows with and without failure text, and rows where a usage factor is missing. It should run with both decimal separators and should also check the trailing line ending.